Exports written whole into a shared folder can be disturbed: another user can swap the temporary file for a link while the content is written, and the link's target may be overwritten. Writes should fail instead, leaving the link's target and the earlier export intact, and survive a power cut.

The whole-file writer needs to create its temporary file exclusively under a name nobody can guess, write through the descriptor it gets, and flush to disk before the rename, never reopening the file by name. For that it needs a descriptor that closes itself and a loop that writes all bytes. The script launcher already has exactly these as a private `FileDescriptor` class (closing when the descriptor is non-negative, not copyable) and `WriteAll` (looping over `write`, returning false on a negative result). Copying them would duplicate code, so I move both into a shared util header and have the launcher include it.

`WritePrivateScript` calls them unqualified, so the shared versions must keep the same names and behaviour and be reachable from the launcher's namespace. That still needs a check. The launcher should behave as before. The new whole-file tests pin the rest: with a link swapped in at the temporary name, the write fails, the victim keeps its content, the target is neither a link nor changed, and no stray files remain.